The filter box has a "pending services only" option, but it does not know which site is currently open. Because of that, it cannot tell which services that site's submission ledger already records as accepted. Ticking the option should leave only the services the open site has not had accepted, meaning those that were never sent or that failed. The live count should show that number, and OK should select exactly those rows. The box also needs a test showing it reads the open site's ledger, including the difference between IndexNow and normal submissions.

At present the fixture's `run` helper opens the box through `TFilterBox::execute(ui, *module, criteria, settings)` and has no way to say which site is open. The pending filter is probably judged against something other than the real site, or against nothing. The tests can't prove it reflects that site's ledger. I want the caller to supply the open site. `execute` then takes a `FilterSession::SiteSource`, which the `FilterSession` holds. The session asks for the current site when it evaluates the pending criterion.

I am passing a callable source rather than a `SiteRecord` reference. The site can change while the box is open, or there may be no site at all. A source returning a pointer handles both cases and lets the session read the ledger lazily. `run` gets a defaulted `siteSource = {}` parameter, so existing tests keep working without a site. It is forwarded together with the optional parent argument, which is `nullptr` here. I need to check the `execute` signature and the `FilterSession` constructor, and every other caller of `execute`, probably in the main window. Those production callers have to hand over a source that reaches the actually open site.

The ledger matches an entry by fingerprint, and the fingerprint depends on the submission type. Rows with `IndexNow` set use `SubmissionLedger::indexNowFingerprint(site)`. The others use `siteFingerprint(site)`. An accepted entry whose fingerprint does not match the current site probably should not count as done, so the test must build correct fingerprints per row. The test also sets a title on the site, which is probably what the fingerprint is built from.

The test reads every row's `Nr` and `IndexNow` through `readRows`. For each row it records an entry whose outcome is Failed when `Nr % 100 == 0` and Accepted otherwise. It asserts there is at least one failed row, so the check is not trivially empty. It then ticks `NurAusstehendeChkBox` and expects the status panel to read "Filter aktiv" and the count panel to show the failed count. After OK it expects `AnzAusgewaehlt` to equal that count, and the selected rows to be exactly those with `Nr % 100 = 0`. That pins down that Failed entries stay pending, Accepted ones with the right fingerprint drop out, and the selection matches the preview.